The field reader for backup documents takes a description of where the object sits, such as "profile 2", and builds that into every error message. Every reader has to be handed a place string up front, even when nothing goes wrong, and the reader mixes knowing its location with checking types. Callers should own the wording of where a failure happened. The reader should report only the key and the problem. The messages users see, like `profile 2: "best_Value" is not a 32-bit integer`, must read exactly as before.

Right now `BackupFieldReader` is built with a `QString place` and keeps it in `m_place`. `check` then formats the first failure as place, quoted key and problem. `readProfile` passes `profilePlace(index)`. `readReading` gets a ready-made place string from its caller, `readingPlace(index, i)`. It uses that string for the "is not an object" error and passes it into the reader. So every profile and every reading builds a place string whether or not any field fails.

I want the reader to take only the object and to word `m_error` as `"key" problem`. Each caller then prefixes its own place and ": " when `fields.ok()` is false. For readings I'll pass the profile index and the reading index instead of a prebuilt string, so `readingPlace` runs only on the two error paths. The alternative is to keep the place inside the reader and make it lazy, but that still ties the reader to a location concept it doesn't need. Prefixing at the call site keeps the final text identical: place, colon, space, then the quoted key and problem. The constructor becomes `explicit` now that it has one argument. The header comments about `place` and the example error text need updating. Any other users of the two-argument constructor will need a look too.

The "is not an object" paths already add their own place, so their wording doesn't change. Tests should confirm that read errors for a bad profile field and a bad reading field still come out as `profile N: "key" ...` with the reading place format unchanged. The write-side expectations, such as `profile 1: "height" is not a finite number`, should still hold.